The written-boxes record keeps the print-mode page size twice: once turned for a rotated forced page, and once as the %%PageBoundingBox has it. The two copies can drift apart. The record should hold the page once and say whether it is turned. Every consumer should still see the same sizes.

Today WrittenBoxes carries pageWidth/pageHeight, which recordBoxes swaps when page.forced is set and settings.kantel is 0. It also carries pageSides, a std::array that is always page.width and page.height unswapped. The metadata builder uses pageSides for page_box. The page warnings and checkMarks use the turned pageWidth/pageHeight. So two fields encode one fact, plus a hidden rotation. I want pageWidth/pageHeight to be the %%PageBoundingBox sides, with a separate turned flag set by the same condition. The one consumer that needs the job's view, the warnings file, can swap them through a small local helper. Having two helpers or keeping the array would keep the duplication.

Once the array is gone, this header no longer needs <array>, and the warnings file needs <utility> for std::pair. The metadata builder switches to pageWidth/pageHeight. Tests should pin down three things. First, for a forced page with kantel 0, page_box stays unturned. Second, the forced-page warning and the page overhang still compare against the turned sides. Third, for unforced or kantel≠0 pages, nothing swaps.